For path questions on larger graphs, the solver first looks for a Hamiltonian cycle and cuts it open into a path. That cut ignores fixed edges. A path from a given node can come back that leaves out a required edge, and a path with a free start can too. If a stop arrives after the cycle search fails, the solver can report the cycle-search verdict (for example, no cycle) as the answer to the path question, which it does not prove. I want every path answer to keep all fixed edges. When no cycle opening works, the solver should keep searching for a path, and a stopped run should report the answer as unknown.

Today AskPath on a large enough graph calls AskMethod for a cycle first. If that returns Hamiltonian, it rotates the order so that q.from (or the existing first node) comes first, and returns. Rotating to q.from always drops the link from the node before q.from, and the path always runs in the cycle's own direction. In an undirected graph where that dropped link is a fixed edge, the answer breaks the constraint. Reversing would drop the other neighbour's link instead, and that might be allowed. If q.from is not in the order, find returns end and the rotate does nothing. The stop branch is worse: a non-Hamiltonian cycle verdict is returned as-is, so "no cycle" turns into "no path".

I'll move the opening into a helper, OpenCycle, that either leaves a valid path in the order or reports failure. Each candidate rotation goes through CheckOrder against the question, so fixed edges and the start constraint are checked by the same code that judges answers elsewhere. I won't re-derive those rules here. With q.from set, I try the rotation at its position, and in an undirected graph I also try the reversed cycle. With a free start and no fixed edges, any cut works. Otherwise I scan the cycle for a link that is not in FixedEdges and cut there. The binary_search assumes that list is sorted and stores undirected edges with the smaller end first, which I should confirm. If no opening works, AskPath falls through to the path-as-cycle search on the graph with the added nodes and does not return.

If the stop is requested and no usable cycle came back, I'll return Unknown with the reason and order cleared. A cycle that fails to open is no proof either way.

A test should use a 70-node ring, which has one Hamiltonian cycle. With 0–1 fixed, PathFrom(0) must be Hamiltonian with node 1 second, and Path() must stay Hamiltonian, across the auto, exact and exist methods. With both 0–1 and 0–69 fixed, no method may claim a path from 0, auto should reach NoCycle through the full path search, and a free-start Path() should still be found.